In lenient mode, a TIFF page whose strips or tiles hold fewer bytes than the image needs loads without any notice. The data-size check only lowers its bar, so no warning reaches Progress or LastWarning unless a chunk also fails to decode. A lenient read that fills in blank data should always say so. Users and conversion tools should learn that the page came up short, with how many bytes were there and how many the image needed.

Today CheckDataSize divides the minimum by 16 whenever c.lenient is set, and then lets CheckDataAvailable judge against that smaller figure. A file that falls short but still clears a sixteenth passes silently. DecodeChunks warns only through the damage record, which comes from a chunk that breaks while decoding. A short page whose chunks decode cleanly, as far as they go, ends with no warning at all. I want to set a note only when available < minimum under leniency, and lower the bar only in that case too. The note is a string in ReadContext, shortData, built with both byte counts.

I don't want to warn from inside CheckDataSize. The damaged-chunk warning, which names the first blank row, says more and should win. So Read emits the kTruncated warning after DecodeChunks, and only when shortData is set. I still need to check that this doesn't add a second warning when damage was already recorded. A message given once damage is reported would contradict "when no damaged chunk says more", so the order or a guard there needs a look. The header comments and --lenient help should now list a TIFF strip or tile cut off. Tests should pin three cases: a short but decodable TIFF read leniently warns with both counts, a strict read still fails, and data of full size gives no warning.